The fused native fast paths each decide for themselves whether an incoming array qualifies: a plain ndarray, the right number of dimensions, the right element type. Every site spells these checks out by hand, slightly differently, so it is hard to tell whether two paths accept the same inputs, and things like byte order are checked in some places and not others. I want every fast path here to admit arrays by one shared, consistent rule. Unsuitable inputs must still fall back to the Python path, and the fast paths' results must stay the same.

In this file, three functions open the same way. `half_column`, `fused_object_isin` and `fused_thornel` first call `np::is_exact_ndarray`, then reinterpret the handle as a `py::array`, and then test `ndim()` together with `np::kind`, `itemsize` or `np::elem` in their own way. Sibling files repeat the pattern, and one of them also tests `np::is_native_byte_order` by hand. The project's `np` helpers now offer a typed gate: `np::gate<Types<...>>`, `np::gate<np::Any>` and `np::gate_view<T, N>`. Each takes a handle and an expected rank, or `any_ndim`, and returns an optional. I want all these sites to go through it, so there is a single definition of "plain array of this type and rank".

Each function maps onto the gate in its own way. `fused_object_isin` wants a 1-D object column, and `gate_view<PyObject *, 1>` gives that directly. I keep the non-empty check and the exact-list check on `refs` as they are. `fused_thornel` gates on `Types<bool>` at any rank and keeps its own limit of 32 dimensions. It still needs a plain `py::array` afterwards to read the contiguity flags, so I copy the gated value out. float16 is not one of the gate's element types, so `half_column` uses `gate<np::Any>` at rank 1 and keeps its own test for kind `'f'` and itemsize 2, plus the non-empty check. A comment there records why.

One behaviour could shift. If the gate also requires native byte order, which the `CodeColumns` rewrite in a sibling file probably relies on, then byte-swapped inputs that used to reach these paths would now fall back. That is acceptable, but I still need to check the gate's definition. Tests should pin down the fallback cases: ndarray subclasses, wrong rank, empty 1-D columns, a non-list `refs`, and float32 or float64 handed to the half check. They should also confirm that the admitted cases give the same results as before.